On the login screen, the "注册" (register) and "忘记密码" (forgot password) links do nothing. Their handlers are empty and say those screens are not part of the app yet. A new user cannot create an account from the app, and someone who has lost a password cannot recover it. Tapping either link should open the matching screen. Registration should carry over what the login screen already knows: a recommend code it was given, and, when login was reached on the way to paying, the go-to-pay state and the order info. That way the purchase can continue after signing up.

Right now `EnterLoginViewController::registButtonClicked` and `forgetButtonClicked` are empty apart from a comment saying the screens don't exist yet. The registration and forgotten-password screens are being written alongside this, so the login screen needs to push them. Registration goes through `EnterRegistViewController` and password recovery through `ForgettViewController`. Both are pushed onto `navigationController()` with animation, the way this screen already does its other pushes.

Registration needs context from the login screen. If `m_recommendCode` is non-empty, I pass it on with `setRecommendCode`; an empty code stays unset, so the registration screen keeps its own default. If `m_isGoToPay` is set, I call `setIsGoToPay(true)` and hand over `m_orderInfo`, so a user who was sent to log in from checkout can register and then carry on paying. The forgotten-password flow has nothing to inherit, so it is just a push.

There is a structural problem. The login file holds private helpers in its anonymous namespace: `makeField` for the white 44-pixel line edit with a bottom border, and `makeTextButton` for the flat grey link button. `endEditing` also works out the focused widget by hand. The registration and password screens want exactly the same fields, link buttons and focus clearing. Copying the anonymous-namespace helpers into each new file would let the styling drift. Instead I'm moving them into a shared `AccountForm` namespace and calling `AccountForm::makeField`, `AccountForm::makeTextButton` and `AccountForm::endEditing(this)` from here. The `QApplication` include then moves out of this file with the focus code. The shared field style also gets a disabled-state text colour, probably for a locked phone field on the later screens. Login fields are never disabled, so they should look the same. `AccountForm::endEditing` also guards against a null screen, which can't happen here since it always gets `this`.

I'm keeping the login button as it is, built locally with `kIdleButtonColor`, rather than using the shared brand-coloured submit button. Login greys that button until input is valid, so its colour logic stays in this file. The other shared helpers, the red title, restoring it, and popping back to the nearest login, are for the new screens. The pop-back helper finds this controller with `qobject_cast`, so `EnterLoginViewController` must stay a QObject subclass with `Q_OBJECT`. That needs a check.

On the server side, the demo shop's old binding-only `send_verify` route goes away. Sending codes now records what each code is for, such as register or password, and a registration ("4") or new-password ("1") check asks for a code of its own purpose, while checks of other types accept a code whatever it was sent for. This screen doesn't talk to those routes directly, but the registration flow it opens depends on them.

Tests should cover three things. Tapping "注册" pushes a registration controller, and it gets the recommend code only when one is set and the order info only in go-to-pay mode. Tapping "忘记密码" pushes the password screen. The login fields keep the same placeholder, accessible name, height and styling after the helpers move, and clicking outside a field still clears focus only for widgets inside this screen.